The ini writer stores whatever text it is handed. A value, key or section name with a line break in it writes extra lines into the file, and a reader later takes those as stray keys or as sections of their own. A key with "=" splits in the wrong place, and a section name with "]" ends early. Callers each patch this up themselves, and not always the same way. Any text written to the ini should stay on its one line, and a section stored under an awkward name should still be found under that same name afterwards.

Today IniFile::WriteString uses section, key and value exactly as they come. A new section is pushed under the name it was given, and Find compares stored names to the requested one with SameText. Nothing stops CR or LF from reaching the output. The export code has its own helper that replaces CR LF, a lone CR and a lone LF with "\n", which shows that callers already have to work around this. I want that rule in one shared function next to the ini code, so every writer gets it. It turns each line break (CR LF counted as one) into the two characters backslash and n. Backslashes stay unescaped because values are often paths, so the conversion is one-way and a value read back keeps the two characters.

On top of the value form, keys also get "=" replaced by "_". Section names are trimmed, as a reader trims them, and get "]" replaced by "_". The catch is lookup. If only the writer normalised, a later ReadString or SectionExists with the same raw name would miss the stored section. So Find normalises the requested name before comparing. I make the non-const Find delegate to the const one so the rule lives in a single place. The export helper can then probably go, and its callers need a look.

Tests should cover each line-break form turning into a single "\n", no doubling for CR LF, and "=" in a key and "]" in a section becoming "_". Most important, a value written under a section name containing a newline or "]" must read back through that same raw name, and the saved file must gain no extra lines.